Reading attributes from a tag is slower than it needs to be. Each lookup searches the tag's attribute list from the front, even though readers mostly ask for names in the order they are stored. Every lookup also hands back only the position of the value, so a caller cannot tell whether the value needs decoding without scanning it again. Tags with many attributes, read many times, pay for this over and over.

I want lookups to be cheap in the common case, and I want the result to tell the caller whether the value can be used as it stands. The results must not change: a lookup still finds the first attribute of that name, exactly as FindXmlAttribute does.

Today XmlTagAttributes::Find takes the text and a string_view name and returns an XmlAttributeSpan. That span is the first attribute of the name, as FindXmlAttribute would find it. The only per-entry data is the name's start and length plus the span, so nothing records whether a value contains something to decode. I plan to add a plain flag to each entry. I will also add a uniqueNames flag and a mutable next index. When no name repeats, any match is the only match, so a search can start behind the last hit and wrap around. When names repeat, the search has to start from the front to keep the first-match rule. next is mutable because Find stays const.

Find will return a pointer to the Entry, or null when the tag has none. Callers then get both plain and span from one lookup. It will take a zero-terminated name, probably to avoid measuring the name first. Callers of Find must change; SetAttributeRaw, for example, must take kept->span or an empty span. Any entry that is added by hand must set plain, which is true when the value holds no & or @. I will also keep a marks vector from tag to tag so the scan stops allocating for every tag.

Tests should check first-match behaviour when names repeat. They should check wraparound when names are read out of order, and that a lookup for an absent name returns null. They should also check that plain is correct for values containing & or @.